The document form saves header and lines, but it does not guard against a document that somebody else changed or deleted after it was opened. New documents get no number assigned inside the save. Computed values are not shown back on the form. Reference columns show only codes, with no master-record name and no completion by code, name or initials. A failed save should leave nothing stored and leave the form as it was, with a clear reason.

Today save() checks header and lines with validate() and writes them in one transaction. On failure it returns false and puts the reason in lastError(), which is also sent as "errmessage". It remembers nothing about the state the document was in when read, so a concurrent change can be overwritten silently. Numbering of new documents does not happen inside that transaction.

I will keep the version read with the document in m_version, exposed through version(), with 0 meaning none is kept. The write can then refuse when the stored version differs or the row is gone. I will split save() into collect(), which checks the form and produces header and line values, and write(), which returns an Outcome: Saved, Refused, Duplicate, ReadOnly, Busy, Connection or Other. That lets the message say why. nextNumber() runs inside the transaction so two savers cannot take the same number. Only after success does showComputed() put computed values back, so a failure leaves the form untouched. Reference columns need master data: loadReferences() fills m_references (table to code to name), and that backs referenceName(), completions() and referenceProblem(). m_names holds the name labels. I also need m_sys and m_programNumber. The demo database upgrade elsewhere probably adds the version column. A read-only demo file is used as it is, and there save should report ReadOnly.

Tests should pin down several things. A stale version is refused, and so is a deleted document. Two new documents get distinct numbers. A failed save leaves lineText() and the header as they were. completions() matches on code, name and initials, and referenceName() returns "" for an unknown code.